Rendering on the farm (`--slurm`) has two gaps.

First, the only check that a tiled farm still matches a one-machine render uses default options and compares decoded pixels. Nothing confirms that alpha output, antialiasing and shadow switches, or a TGA output survive the split into tiles and the reassembly. The result should be the same file, byte for byte.

Second, `--job-dir` can point at a folder that already holds the user's files. The farm run then mixes its job files in with them and may later clean the folder up. A render should refuse such a folder, exit with status 1 and leave it untouched. `collect` on that folder should fail clearly because it is not a job.

Today `TiledStillIsTheOneMachinePicture` builds its expectation from the `local()` helper, runs one `--slurm --tiles 3` render with no other options, and compares `pixels()` of the result. Because it compares decoded pixels rather than files, an encoder difference or a dropped alpha channel on the tiled path could go unnoticed. Any option that is lost when tasks are written out, such as `--alpha`, `--no-antialias` or `--no-shadows`, is not covered at all. I still need to look at how the job carries render options through to each task and how the tiles are stitched back together. My guess is that only the defaults are reliably forwarded.

I want the test to be table-driven. Each row renders locally to `local_<out>` with the row's options, then reruns the same argument list with the output swapped and `--slurm --tiles 3` appended, and compares the two files with `read_file`. Reusing the exact argument vector keeps the two runs honest. Comparing whole files pins down the encoder and the alpha channel as well as the pixels. The TGA row checks that the output format follows the extension on the farm path as it does locally. `SCOPED_TRACE` keeps failures attributable to a row. The job folder check uses the output's stem, since the farm names its folder after the output.

For the job folder, the danger is that a successful farm run removes its job folder, and a folder the user already filled is not the program's to remove. The render should check up front that the folder is missing or empty, before it writes anything. It should fail with status 1 and an error saying it must be a new or empty folder. An empty existing folder should stay acceptable, because users may create it ahead of time.

The new test puts one file in `busy` and runs the render with `--job-dir busy`. It asserts the status, the message, and that the folder still holds exactly one entry. It then runs `collect busy` and expects status 2 with a "cannot read …/job.json" error. That confirms the refused run left no partial job behind and that `collect` reports a non-job folder plainly. Whether `collect` already reports it this way needs a check.